The Windows-compatibility macro header is out of step with the project's automatic formatter. MAKELONG and RGB run past the column limit, and LOWORD and MAKELONG use operator spacing the formatter rewrites. So every formatting check or editor save shows spurious changes. Bring this header, and the SDK umbrella header's include order, to the formatter's output, with no change in behavior.

Right now MAKELONG and RGB are each defined on one long line. LOWORD and MAKELONG write the mask with spaces around the ampersand, as in (uintptr_t)(a) & 0xffff. When the formatter runs over this header, it breaks the long macros with a backslash continuation and tightens the cast-then-ampersand to (uintptr_t)(a)&0xffff. It probably reads that as a cast applied to a parenthesised expression. I will take its output exactly rather than hand-tune the spacing, because anything else gets rewritten on the next run. HIWORD, GetRValue, GetGValue and GetBValue already match and stay as they are. The expansions must keep the same tokens and only change whitespace and line breaks. I have to make sure the backslash is the last character on each continued line, or the macro gets cut short.

The umbrella header that pulls in OrbiterAPI.h, VesselAPI.h and MFDAPI.h needs the same treatment. The formatter sorts includes, so MFDAPI.h moves to the top. That only works if MFDAPI.h stands on its own and does not need the other two included first, and I still need to check that. For testing, a build of the SDK headers is enough. A formatting dry run afterwards should report nothing for either file.